Opening a dataset reads every row of its table or query at once. On a large table this is slow and uses a lot of memory, and a grid shows nothing until the whole read has finished. I want to be able to ask a dataset to read its rows a page at a time. Counting, numbering and navigation should work over the rows read so far. Last, locate and next on the last row should read on as far as they need. A grid and the navigator should read further pages as the user scrolls or steps past the end, without a full reset each time.

Today open() reads the whole result into the dataset, and everything that counts or numbers rows works on that full set: recordCount, recNo, value(row, field), moveTo. The model and the navigator listen for rowsReset, closed, currentChanged and rowChanged, and the navigator for readOnlyChanged as well. That is all they need when the rows never grow after a read, but it gives them no way to take in a tail of new rows. I am adding a page size that is opt-in. The default of 0 keeps today's behaviour of reading every row on open, so nothing changes for existing callers. open() reads the first page and fetchMore() reads the next. canFetchMore() is true only when the dataset is open and paged and the last page came back full. fetchAll() is there for callers that need the whole set.

For a table dataset, paging by key is more robust than paging by offset. Each page starts after the key of the last row read, ordered by the key, so a row inserted here or elsewhere does not shift the later pages. A table without a key falls back to position. A query dataset can only page by position over its own statement, with its ORDER BY giving the order. Only select/with/values statements can be wrapped, so other statements are not paged. On the private side this means building a table statement with an "after" condition, a limit and an offset, and keeping the key of the last row read. It also means keeping a set of keys stored here since open, so that a row posted locally is not read a second time when a later page reaches it.

Appending needs its own signals. Emitting rowsReset for each page would throw away the grid's scroll position and selection. So I am adding rowsAboutToBeAppended(first, last) and rowsAppended(first, last). The model maps them to beginInsertRows/endInsertRows and overrides canFetchMore/fetchMore, so a view pulls pages as it scrolls. The navigator has to treat "more to read" as "not at the last row", and it refreshes its buttons on rowsAppended as well.

Several edge cases follow. next() on the last row read has to fetch before it decides it is at eof. last() reads every remaining row. locate() pages until it finds the row. refresh() has to read again at least as many rows as were read, or the current key could fall outside the first page. setWhere on an open paged dataset goes back to the first page. The header comments for these, and for recordCount, need updating to say "among the rows read so far".

While I am in this area I am folding the two refusal paths together. At the moment refusePost stores an optional postRefusal and makes the post-error hooks run, while refuse stores a plain string and runs no hooks. The new design is a single optional pair of reason and Refusal. refuse takes a Refusal that defaults to Quietly, and refusePost becomes an inline call with AsPostError. A refused delete always ends quietly. This keeps both old behaviours behind one code path.

Tests should pin down several things. A page size of 2 gives a recordCount of 2 after open. Next past the second row reads the rest and moves to recNo 2. The navigator's Next and Last stay enabled while more rows can be read and turn off once the last page has come back short. I also want checks that a locally inserted row is not duplicated, that refresh keeps the read count, and that the model gets insert notifications and not resets.